Instanced draws that are fed by a GPU generation node, such as the voxel instancer placing cubes on occupied cells or the geometry scatter placing pebbles, draw the wrong number of instances for one frame whenever the placed count changes. A count that grows from zero draws nothing in the first frame. A count that shrinks draws leftover instances from stale or empty slots. The draw should always use the count placed in that same frame, so that changing a threshold or replica count never shows a one-frame flicker.

The indirect draw records come from the geometry's information block plus the instance params of the linked set. Today they are built once per frame, in the Geometry pass. The raymarch procedural node also keeps them while argumentsPass equals processingPassCount and argumentsInstanced matches. But the generation that writes the placed count into the set's params can run later, for example in the voxel node's deferred pass. So the records hold last frame's count. The builder test cannot even tell the first word, the count asked for, from the placed count in the fourth word, since both are 7.

My fix makes the element draws take the placed count, so the builder test changes from 7 to 5. The draw-arrays record keeps the asked-for count, because the partition's transform writes every slot. I will also rebuild the records right before the draws whenever an instance set is linked. primitivefx and meshrendererfx will call keptDrawElementsIndirect again in drawSurfaces, and raymarchproceduralfx will stop the early return when an instance set is involved. Because the result is kept, the rebuild is cheap: it reruns only when the params block is uploaded again or programs may write it. I prefer this to moving the generation before the Geometry pass, which would mean reordering the passes across nodes.

Tests should pin down a grow from none and a shrink, each checked in the first frame after the change. For the cells, compare the albedo against the settled renders. For the pebbles, compare red-pixel counts. Each test restores the hidden and position state afterwards.